The WKSBLOCK fuzz harness reads colBegin, colEnd, rowBegin and rowEnd as signed bytes, so the fuzzer can only try values from -128 to 127. Larger worksheet coordinates, where range and overflow bugs are likely, never get tested. The harness should accept wider 16-bit signed arguments, and its header comment should describe the new input layout.

The harness currently takes each of the four WKSBLOCK arguments with static_cast<int8_t>(in.Byte()), turns it into text, and joins them after "w" with commas. Because each value is one signed byte, the fuzzer never sends a column or row index past 127 or below -128. Limits checks at the edge of a worksheet, and any overflow in the index arithmetic, can probably only be hit with larger values. I'll read each argument as static_cast<int16_t>(in.Word()) instead. That covers -32768 to 32767 and still includes negatives. It matches what the related harnesses are switching to (readrecord, readrowbin, textrow), so all of them share one encoding. The header comment should say least significant byte first, because that is how the seed generator's Word helper encodes values.

The input layout changes. The flags byte stays where it is, but every argument now takes two bytes. Each WKSBLOCK seed has to be rewritten as the flags byte followed by four Words. Otherwise the file contents would be read as arguments. For "block", the seed should still decode to 1,3,1,0 and produce the same call.